The sndfile and mpg123 decoders each repeat the same stored sample rate, channel count and length, along with the same three accessors. That copy-paste invites drift between them. Decoders that learn these values once when they open a file should share a single definition.

Right now SndfileDecoder derives straight from Decoder. It keeps its own rate_, channels_ and lengthFrames_, with lengthFrames_ defaulting to -1, and overrides SampleRate, Channels and LengthFrames inline to return them. Mpg123Decoder carries exactly the same three members with the same defaults and the same three overrides. Both set these values when they open the file, and nothing changes them afterward. I'll lift them into an intermediate base, OpenedDecoder, next to Decoder. It keeps the fields protected so each constructor can still assign them. I prefer that to a constructor that takes the values, because the constructors only learn the values after opening the handle.

SndfileDecoder then derives from OpenedDecoder and keeps only Read, Seek and its file_ handle. Mpg123Decoder gets the same treatment and keeps its own finished_ flag. The constructors in the .cpp files should compile unchanged because the member names stay the same, but that still needs a look. A test should pin down that each decoder still reports its file's rate, channel count and length after opening, and that the length stays -1 when it is never set.